Fader tick labels are placed only against the left tick. When the ticks sit close to the track and run under a wide knob, the knob covers the dB numbers. A wide knob can also push the numbers off the left edge of the widget. The labels should always stay readable, clear of the knob wherever it stands, and inside the widget.

Today the paint loop sets each label's right edge at the left tick's start minus `label_gap_`, in a 200 px box. That ignores the knob. With a small `tick_gap_`, or the automatic gap from `fader_tick_gap` (never below a minimum), the ticks can fall under the knob picture and so can the numbers. I'll add a pure helper in the header that takes the further-left of the tick start and the knob's left edge (from `knob_rect`) and subtracts the label gap. When there is no knob picture it falls back to the tick start. Keeping it pure lets the layout tests check it directly, without Qt.

Moving the labels left can push them past x = 0, so a second helper gives how far to shift the track right. The shift is capped so the knob's right edge, which is inclusive, still fits at or before `width - 1`. `fader::track()` adds that shift to `track_offset` and reruns the layout. Painting then uses a shared per-label box list instead of computing boxes inline. Tests should pin down ticks under the knob, ticks beyond it, the no-knob case, and shifts of zero, full, partial and blocked.